The bounded line reading is written twice. The channel layer and the model-file reader each keep their own copy of the character-by-character loop and their own one-million-character limit. The two can drift apart. I want one shared reader and one limit, so that every text input refuses an overlong or endless line the same way.

Today the channels header declares chan::MAXLINE, and chan::read_line reads with sbumpc up to '\n'. It sets eofbit at end of file, and it sets failbit and the overlong flag once the line would pass MAXLINE. The kernel's next_line in the model-file reader repeats the same loop with its own MAXLINE. The free reader's message and the free-read test both read chan::MAXLINE. I plan to move the limit and the loop into a common text-line module. Its get_line tells four outcomes apart: a whole line, a last line with no line end, end of file with nothing read, and too long. Each caller then maps these to its own states. Keeping chan::MAXLINE as an alias would leave two names for one limit, so I drop it from this header. The comments then refer to text::MAXLINE, and every user must move to the new name.

The edge cases have to keep their present behaviour. A line of exactly the limit reads. One more character is refused. An unended last line still returns 0 and sets eofbit. chan::read_line still strips a trailing '\r' itself. next_line returns true for an unended line. The existing test for lines up to the limit should keep passing against text::MAXLINE.